On a simulated 64-bit machine, a 32-bit program can load libraries from the real system folder, even though those are 64-bit. It should get ERROR_BAD_EXE_FORMAT for them. The kernel32 it already has loaded must still load from wherever it names it.

Today, when the simulation turns a machine 64-bit in MakeSixtyFourBit, it reinstalls the programs. The libraries left under the real system folder stay registered like any other SimLibrary, so the load path finds them and hands them to the 32-bit program. SimLibrary is getting a sixtyFourBit flag, and the loader's AtPath will treat a flagged library like an unknown file, failing with kBadExeFormat. My part is to set that flag. After the programs are installed, I walk machine.libraries.All() and flag every key that starts with FileSystem::KeyOf(system) plus a backslash. The trailing separator keeps sibling folders with the same prefix from matching. I only do this when a system folder exists.

The exception is kernel32. DefineKernel32 may define it inside that same system folder. It is the library the program already has loaded, so loading it by name has to keep working. I clear the flag on what Define returns, which probably needs a check that Define returns a reference. The order also needs a look: if DefineKernel32 runs after MakeSixtyFourBit, clearing the flag is what keeps kernel32 loadable. A test should pin down three things. Loading a system-folder library on a 64-bit machine fails with ERROR_BAD_EXE_FORMAT. The same library loads on a 32-bit machine. Kernel32 still loads from the system path.